Several shell test fixtures each set up the run host's dialog script and log environment variables by hand, and each tears them down by hand. The copies have drifted: one even overwrote the script file directly. The wanted outcome is one shared way for tests to say what the run host answers and to read what it asked. Teardown should always clear these variables so they cannot leak between tests.

Today ShellWindowTest::TearDown only restores the current directory and resets Globals. Each derived fixture (calculate, run table, form window and others) sets MVX_DIALOG_SCRIPT and MVX_DIALOG_LOG itself, writing the script into its own io_ or a local TempDir. Each also adds its own TearDown override to unsetenv both. A fixture that forgets the override leaves the variables set for the next test. Log paths are spelled as io_.file("host-log") all over. I am moving this into the base fixture. hostAnswers writes the script into host_ and points the log at hostLogFile(), hostLog reads that log back, and the base TearDown unsets both variables before restoring the directory. That needs <cstdlib> for setenv/unsetenv.

With this in place, calling hostAnswers again replaces the script, as the run-table own-deck helper needs. A missing log must still read as empty, since several tests expect hostLog() == "". Derived TearDowns that only unset the variables can go, and the FormWindowTest override keeps its printer reset. The existing tests cover the behaviour: no host questions where none are expected, and "modal\tMORVEX" logged when Calculate runs.